The comments in the CLI run tests no longer match the tests. The file header still lists the station, and the lost-reader test carries a comment about a station skipping non-boards. The comments should describe what each test actually checks, so readers are not misled.

Today `lostReaderDoesNotCutUploadShort_data` sits under a comment about a station on a folder of everything but boards. That comment belongs to `TestStation::stationPassesOverWhatIsNoBoard`, which has no comment of its own. In the station tests, a comment about a reader that goes after the first line sits orphaned above the comment for the killed-station test. The comments probably stayed behind when tests moved between files. The CLI file's header also still names "the station" among its subjects, so it needs to name the lost reader instead.

This is a comments-only fix, with no test logic touched. I move the station comment back above `stationPassesOverWhatIsNoBoard` and drop the stray lost-reader comment from the station file. Over the lost-reader data function I write a comment that fits the run: the reader goes after the first line or stops reading, the device still gets the whole image, the log still gets its line, and the lost output shows as exit code 74, or a stop ends the tool at once whether or not the writer is stuck. I still need to check that the `pipeline` and `records` rows really cover those cases, so the comment does not promise more than the test checks.